The bare baseline program for bench/firstpaint.sh times itself from inside the process and exits after its first paint. The installer is timed from outside by bench/firstpaint_watch.py, so the two figures are not measured the same way. The baseline should be measured exactly as the installer is, so the comparison is fair.

Right now WindowProc, after EndPaint in its first WM_PAINT, uses a static `reported` flag. On that first pass it calls ReportFirstPaint from FirstPaintClock.h, which prints firstpaint_ms measured from process creation. It then posts WM_CLOSE, so the program shuts itself down. That number comes from in-process timing, which the installer does not get, so it probably differs in what it counts. The fix is to strip the self-timing and let the external watcher measure both programs: drop the include, the flag, the report and the self-close. The window then just paints and keeps running until the user closes it or the watcher ends it.

The watcher probably finds the window by its title, so the window has to be named "bare", and I need to check that CreateWindow really uses that name. I also need to check that bench/firstpaint.sh no longer parses firstpaint_ms from this program and now launches it through firstpaint_watch.py. The watcher must also terminate it, since the program no longer exits on its own. If FirstPaintClock.h has no other users, it can probably go too. A check should confirm the program stays open after painting, and that the watcher reports a time for it.